The installer's UI lock can hang for good. Acquire waits forever on the UI mutex, so a stuck holder, or any other process that holds that name, stops every installer window from starting. The wait should have a limit, with 30 seconds as the default.

Today Acquire opens the named UI mutex with CreateMutexW and calls WaitForSingleObject with INFINITE. That mutex should only be held while a lock file is made or read, so a holder that keeps it longer is stuck, yet we wait on it without end. The name is also open to any process in the session, so whichever process creates or holds it decides whether any installer window can start. I will make the mutex private through the CreateOrJoinPrivateMutex helper, whose exact behaviour I still need to check. I will also give the constructor an explicit base::TimeDelta mutex_wait that defaults to 30 seconds, store it in the const member mutex_wait_, and pass its milliseconds to the wait. Taking it as a parameter is better than hardcoding the value, because tests can then use a short wait.

When the wait times out, the result is neither WAIT_OBJECT_0 nor WAIT_ABANDONED. The existing branch then returns 0, which means "no other instance assumed", and I will update the header comment to say so. The static_cast to DWORD would give wrong values for very large waits. A test should hold the mutex from elsewhere, call Acquire with a short wait, and check that it returns 0 promptly rather than blocking.